Placing a module that spans several rows goes wrong in two cases. The first is a CPU whose slots form no groups. The second is a table without a "+" row, where the last row must act as an ordinary slot. Refusals there should name that slot, and a module already on it must not be replaced without asking. These cases need fixing and pinning down by scripts.

The slot scripts in kScripts cover plain placement: a "+" row, a T300 refused at one slot and accepted at another, and family rules. They cover neither a CPU whose group size is 0 nor a table that ends without a "+" row. The placement code probably treats a group size of 0 as "no group fits", so a multi-row module is refused everywhere. It probably also treats the last row as the append row even when no "+" row exists. I fix the placement logic so that with no groups, any slot whose following rows are all slots is acceptable. The last row then counts as a slot like any other: a refusal reports "from slot 8", and putting a D210 on an occupied slot 8 raises the overwrite question. I keep that question rather than silently replacing the module.

The tests pin the edges. In NoSlotGroups, built with ProjectFixture::cpu with group size 0, slot 7 refuses a T300 and slot 6 takes it. In TheLastRowIsASlotToo, the T300 refusal at 8 carries the exact text about needing 3 numbered slots in one group. A D110 still fits at 8, and answering No to the overwrite keeps it. Alongside this, the ReadingRows guard in applyCpuSettings is renamed to asDialogOk so its purpose reads clearly. The BOM round-trip test now counts "cpu" among the families with settings and needs only one placement per family, because the two-axis encoder is drawn rarely.